The smooth synthesis has no benchmark, so nothing tells us how it compares in speed with the literal synthesis run on the same picture, and nothing catches it if it slows down. I want it timed on a display-sized picture (1920×1080) at the same length and band as the literal run, beside a literal run of the same size. The aim stated in the benchmark's header is that the smooth synthesis take at most twice as long as the literal run. The header should also point to the plain numpy timing of the same method for comparison.

The benchmark file times the bare inverse transforms and the whole literal synthesis run at 1024×1024 and 4096×2048. The header comment states the goal of at most 1.2× the transforms, and notes that the run's CPU column covers the whole process because it shares columns between two threads. The smooth synthesis is not measured at all. It is now being reworked: the blend is vectorised through a polynomial sine, the rounding in WriteScaled is vectorised, and SynthesizeSmooth splits a long sound across a second thread. So I need a number that shows whether that work pays off, and a guard against it slipping back.

I'll add BM_SmoothSynthesis with the same shape as BM_Synthesis. It builds the picture with MakeDisplayPicture, runs RunSmoothSynthesis with default TSynthesisSettings and a default-constructed TShapedSound, and removes the output file with timing paused. The comment there should say that the default shaped sound means the literal run's length and band, so the same number of samples is produced. Comparing against a literal run at a different size would be meaningless, so BM_Synthesis also gets a 1920×1080 case. Both report real time and process CPU time. The process CPU time matters now that smooth synthesis may run on two threads, just as it already does for the literal run. The columns/s counter stays, for reading both at a glance.

The header gets the new target: smooth at most 2× the literal run at the same picture and length. It also names bench/synthesis/smooth_numpy.py as a plain numpy version of the method, to check the C++ against. A benchmark asserts nothing, so the 2× figure is a reading guide rather than a test. Bit-for-bit equality between the one-thread and two-thread paths belongs in unit tests of SynthesizeSmooth, which takes an injectable TThreadStarter for exactly that purpose.